Some source lines in the tests and app code run past the project's line-length limit. One example is the statement that builds a caution-level toolchain leftover in the staging test. These lines should be wrapped so the code reads cleanly and passes the formatter's checks, with no change in behaviour.

In the staging test of AppStateFollowsDiskTest, the leftover candidate is built in a single statement: a declaration plus a call to testing::makeCandidate with a category, a path and a safety level. It sits on one long line. Nearby files have the same kind of problem. There is a one-line if/else in AppState::loadDemonstrationScan, and there are long EXPECT_EQ and ASSERT_TRUE calls in the general pages tests. The cause is formatting only, so the fix is purely mechanical. I break after the assignment and indent the call on the next line, which is the layout a formatter would probably pick. I don't restructure or rename anything.

The candidate's arguments and the assertions on uninstall.staged and uninstall.leftOut stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged. The one thing to check is that no string literal is split or altered while wrapping.